Worlds created through the host's new_world callback come back holding whatever the reused memory last contained, so an effect can see leftover pixels from another picture. New worlds should start as transparent black, the way a render's output world already does, so results are predictable.

The header comment lists, callback by callback, what the host guarantees: copy_hq's bilinear sampling, fill's To16 conversion and clipping, transfer_rect's formulas, the colour conversions. new_world is not covered, and the allocation behind it can reuse memory that held another image. Effects that assume a fresh world is empty then composite over stale pixels, and the result depends on earlier renders. The render path already hands out a cleared output world, so the consistent fix is for new_world to clear its buffer to transparent black before returning it, rather than telling every effect to fill first.

I add a line to the contract comment saying so. The new_world implementation itself still needs a look to add the clear for both 8-bit and 16-bit worlds, probably over the full rowbytes so row padding is cleared too. A test should allocate a world, dirty it, dispose it, allocate another of the same size and check that every pixel is 0 in all channels, alpha included.